The Connections dialog shows only the eight basic columns, even when records come from tariffs with the richer pricing keys. It should show the time cost, fee, minimum top-up, currency and per-interval shares for such records, as the CSV export and the text table now do.

Today connectionsDialog builds each row with calc::connectionCells(d) and asks calc::connectionColumns() for the header, so it always gets the eight basic columns. The calculation side can now produce five extra cells when asked. calc::anyRich tells whether any record needs them, and the CSV export already uses it. I want the dialog to follow the same rule as the table and the CSV: compute the flag once over all details, then pass it to both the cells and the column names so they cannot disagree. Deciding per row would give rows of different widths.

The catch is the sort keys. makeTable gets a parallel vector of keys, and today each row has exactly eight entries, with empty QVariants for the columns that sort as text. With the extended columns a row has thirteen cells. So I resize each key row to its cell row, padding with empty QVariants. That makes the new columns sort by their text, like the ISO times. A test should check that rich details give thirteen headers and matching key widths, and that plain details still give eight.